The X11 clipboard backend source is out of step with the project's formatting style, as are a few neighbouring files: the clipboard owner, the pasteboard header and the menu label tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. A trailing comment sits one column off its neighbours, and a table of atom names is not aligned into columns. This makes every later edit to these files pick up unrelated whitespace churn and noisy reviews. These files should match what the formatter produces, with no change in behaviour.

The code in this backend works, but its layout does not match what the project's formatter would produce. In `init`, the XFixes query condition is split across two lines even though it fits on one. The `names[]` initializer of atom names is wrapped by hand with no column alignment. In the lookup for file lists, the `auto paths = ...` ternary between `parse_uri_list` and `parse_gnome_copied_files` runs as a single overlong line. The one-line `offers` helper is also too long for the limit. The `XCreateWindow` call breaks its arguments mid-list rather than after the assignment. In `Converted`, the `// format 8` comment is one column short of the comment below it.

The likely cause is that these lines were written or edited without the formatter being run, or that its configuration changed after they were written. The same drift appears in the owner implementation, the pasteboard header and the menu tests. There, `case` labels with a single statement are spread over several lines, the long `encode_*` and `parse_gnome_copied_files` declarations are wrapped differently from the formatter's choice, and the key list in `DefaultLabelsAreTranslatedByTheirOwnKeys` is packed by hand.

I plan to run the formatter over each affected file as a whole rather than fix these spots by hand. Hand fixes would miss some cases and could disagree with the tool on the next run. Regenerating the files once gives a stable baseline, so later changes carry only real edits. I will not touch any identifiers, expressions or argument orders, because the point is a change that reviewers can confirm is whitespace only.

The main thing to guard is the atom table. The position of each name in `names[]` must line up with the `atoms[0..7]` assignments that follow, such as `clipboard_ = atoms[0]`. Aligning the initializer into columns changes only the spacing, and the order of "CLIPBOARD", "TARGETS", "INCR", "KELM_SELECTION", kUtf8, kPlain, kUriList and kGnome must stay exactly as it is. The same care applies to the owner's five-name table and to the test's list of menu keys, where no key may be dropped or reordered. The `SelectionClear` case keeps its own comment and multi-line body, so it should stay as a block.

No new behaviour is involved, so there is nothing new to unit-test. The checks are that the build still succeeds, that the existing pasteboard and menu label tests still pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, it should now pass on these files.